The player hard-codes its window caption "夏灯り", and it also hard-codes its icon, wait cursor and item sheet. Any other game folder therefore shows another game's name and pictures. Each game should be able to supply its own caption, icon, cursor and item sheet. Without them, the player should fall back to sensible defaults.

Right now Qov has a static kCaption, "夏灯り", which both Form_Load's openWindow and showNotice's messageBox use. The icon and cursor come from windowIcon() and waitCursorImage(). WindowControls decodes a built-in item sheet GIF and throws if it is not 720 x 300. Nothing about the game folder is read, so everything belongs to one game.

I'll read an optional qov.ini from the game folder once, while Qov is being built, and keep the result in a GameData member. It has to come after gameDir_ in the member order, because it is initialised from gameDir_. The item sheet is moved into ITMPicture1 in the constructor body. The controls keep a neutral numbered default sheet, so they don't depend on any game. I'm not keeping lookups scattered across call sites: openWindow and messageBox both read game_.title. When there is no file or no key, the caption is the folder's name. A bad value prints one line on stderr and uses the default. The tests should expect the folder name as both the window caption and the notice box title.